Every game record carries its own cached board, along with a path back to the root, for the whole of its life. Records also keep whatever spare vector capacity they gathered while being read. When many games are loaded and kept, these per-record costs add up, though a finished record rarely needs the position again. Records should cost only their moves, tags and annotations once reading is done. Copies should stay cheap. Position lookups and move adding must behave exactly as they do now.

Today GameRecord holds a mutable Board board_, a cursor_ index and a path_ of (node, captured code) pairs, all inline. The constructor sets board_ to the start position. setStartFen copies the new board in and clears the path. seek walks from the current path to the wanted node by unmaking and remaking raw moves. addMove and positionAfter call seek when cursor_ differs. The cost is that every record, and every copy of one, carries a full Board and a path vector even when nothing asks for a position. Copies also drag the cached state along.

I'll put the cursor state in a struct behind a unique_ptr and create it lazily in a cursorAt(node) that replaces seek and returns the cursor. It sets the board from startFen_ on first use. The pointer lives in a small slot type whose copy constructor and copy assignment leave the target empty, while moves keep the pointer. That way GameRecord stays copyable with its defaulted members, and copies simply rebuild on demand. setStartFen now just resets the pointer. A public shrinkToFit drops the cursor and shrinks nodes_, extras_ and tags_. The reader should probably call it when a game is complete, which still needs a look. Tests should cover these cases: positionAfter on a fresh record, and after shrinkToFit, gives the start position. Adding a move after shrinkToFit still checks legality against the right position. A copied record, including one assigned over an existing record, reports correct positions independently. A custom start FEN is honoured when the cursor is first built. operator== is unaffected.